The Advanced options menu has no way to turn damage-map writing or verify-after-copy on or off. Users should be able to toggle both there as checkable items that show their current state, the same way the other advanced options already work.

MainMenus::build fills the Advanced submenu, mnuOpAdv, with checkables created by NewCheckable. Each one gets a caption with an accelerator and an object name: hidden files, the Send To icon, Lock Dock Mode. After those comes the Default action submenu. I am adding two more checkables right after Lock Dock Mode and before Default action: "Write &Damage Maps" and "&Verify After Copy". They get the object names mnuOpMap and mnuOpVerify so lookups by name keep working. I put them in this submenu rather than at the top level beside "Don't ignore errors" because they are copy-behaviour switches, like the others in Advanced.

The struct needs two new QAction pointers. MainWindow has to connect them to switchOption using the damageMaps and verifyAfterCopy fields of WindowOptions, and set their checked state in syncOptionMarks. A test should check that both actions exist under Advanced, and that triggering one flips its option and its check mark. I also need to deal with D, which clashes with the "&Default action" accelerator already used in that submenu, and confirm that V does not clash.